Object types still travel through the code as bare integers. Test rows, the removal entry points and the type-text lookup all take an int, so a mistyped or unknown number compiles quietly. The hostile-machine tests show the problem plainly: they pass 1 and 2 without saying that these mean a file and a folder. Every place that handles a type should take the real enumeration, so the compiler catches mistakes and each call says what it means.

Right now the enum class ObjectType lives in a scan header, next to an int overload of ObjectTypeText. That overload has a default branch that returns "" for a number with no type. The removal switch in ObjectRemover, the backup staging switch and the test rows all use an object_type namespace of int constants, or just literal numbers. In the hostile-machine tests the rows are added as 1 for "C:\\bad\\evil.exe" and "C:\\bad\\secret.lnk", and 2 for "C:\\badtree". That only works because the row helper accepts an int. Once the helper takes ObjectType, those calls stop compiling, so they become ObjectType::File and ObjectType::Folder. Behaviour stays the same: the same paths are still expected to be refused or copied.

I'd rather move the enum into its own small header that the backup, remover and test code can include without pulling in the whole scan header. That seems better than keeping the int constants alongside the enum, because two spellings of one thing is what let raw numbers creep back in. ObjectTypeText loses its int form and the default branch; it returns "" after the switch instead. The header comment said Ignorelist.txt may hold any number, so that path probably still has to turn a stored number into a type somewhere, and it needs a look. The backup switch keeps its default branch. Tests should keep checking the same refusals and copies, and the other backup and restore tests need the same rewrite.